Some lines in the track-layout code run past the column limit the project's formatter enforces. One example is the long step expression in cellsAlong. The code should be reflowed to the configured width with no change in behaviour, so formatting checks pass and diffs stay readable.

In cellsAlong, the ternary that picks the unit step between two consecutive corner points sits on one long line. If the x coordinates differ, the step is a horizontal unit toward `to`. Otherwise it is a vertical unit. The line exceeds the width the formatter wants, as do several others in another file: error messages, the centring offset, the floorUse division, and a stable_sort comparator. The fix is to break the line at the ternary's colon so the two branches line up. That is the form the formatter itself produces, so I take its output and don't invent a style by hand.

Nothing about the logic moves. The wrap-around indexing with `% n`, the half-open walk that stops before `to`, and the assumption that every segment is axis-aligned all stay as they are. Since the result must be byte-for-byte identical behaviour, I need no new test. The existing route and layout tests should pass unchanged, and rerunning the formatter should report nothing left to fix in this file.